When a bash command contains control bytes or escape sequences, the displayed command line drops them together with their payload. So "ls ESC]0;x; touch HIDDEN BEL" shows as "$ ls". The user should see every byte that will run, with controls drawn visibly, neither obeyed nor hidden.

Both the bash tool view (renderBashView) and the bang-result block (formatBangResult) pass the command through sanitizeTerminalText. That is right for program output, but for a command it removes a whole escape sequence including its payload. An OSC title sequence can therefore swallow "; touch HIDDEN", and a lone "\e[2J" leaves nothing, so the view falls back to "...". I want a separate function for command text that keeps sanitizing of output unchanged. It should draw ESC as U+241B and leave the rest of the sequence as plain text. Other C0 controls become their control pictures (U+2400 + byte) and DEL becomes U+2421. LF stays so the lines still split, and TAB becomes three spaces. A C1 control in its UTF-8 form (C2 80..9F) becomes U+241B plus its 7-bit letter.

I can reuse controlLength to find the controls, with TAB handled separately. Bytes that are not controls, including non-breaking space and invalid bytes such as \xff or a trailing \xc2, are copied as they are. The unit tests should pin down the OSC case, CSI, CR/LF/TAB, NUL and DEL, C1 CSI/NEL, and UTF-8 passthrough. The BashView and BangResult expectations need updating to the revealed form.